The batch rotation test only rotates every page in the list, so each page's place in the batch matches its place in the list. A mix-up between the two would pass unnoticed: a thumbnail could land on the wrong item, or on a page that was not selected. The test should select only some of the pages, in several patterns, and confirm three things: every rotated item shows its own page's thumbnail, the other items stay untouched, and the status goes from rotating back to ready.

Right now the test adds three pages that are 30 wide and 20, 30 and 40 high. It selects all of them, triggers transfer_left and waits until the third item's icon is 200 x 150. It then checks the first two icons. Because the selection is the whole list, batch index and list row are the same. Code that writes each result to the row matching its batch index would still pass. Whether the rotation code can do that still needs a look, but the test cannot tell either way. The wait is also tied to one item's icon, which only makes sense when that item is rotated.

I'll make the test data-driven over which rows are selected, with four pages so the patterns can differ. Rows 1 to 3 is the old case. Rows 2 and 3 and rows 2 and 4 make the batch index differ from the row. Rows 1 and 3 leave a gap. Any row's icon could be the last to arrive, so I won't wait on an icon. I'll assert that the status label reads "正在旋转..." right after the trigger. Then I'll wait until no modal widget is active and the label reads "就绪". The other option was to wait for each expected icon size, but that would let a late wrong update slip past the check.

After the wait, the expected sizes follow from the page sizes. A page that is 30 by h, turned left, is h wide and 30 high, so its thumbnail is 5h x 150. Each selected row must have exactly that size. Each unselected row must still have a null icon, which shows the batch touched only what was selected. This pins both the mapping and the boundaries of the batch.